Painting one-pixel lines costs time that grows with the line's full length, even when most of the line lies off screen. Controls that reach far outside the window get slow, and the slowdown is worst after the window is grown, for example maximised. The test run of the whole program needs a way to grow the main window after a game loads. Its report should then show how much line stepping painting did, so the cost can be checked.

The test hooks already open the game given, record whether the program loaded and which panel shows, and at the end write times such as shown_ms and running_ms before "exit". Nothing in that run changes the window size. Nothing reports how many points the canvas stepped through while drawing lines. The canvas now clips each line to what is shown before stepping it, and it keeps a process-wide atomic count behind TCanvas::LinePointsStepped(). The end-to-end run should expose that count. A workspace whose lines run far beyond the window would then show a large number if clipping were lost. I write it as a "line_points" line just before "exit".

To cover the maximise case, I read KORV_TEST_RESIZE as "WxH" and resize MainForm right after OpenGame, before the poll timer lets the program run on. A user would enlarge the window at about that point. A small helper splits on 'x' and returns an invalid QSize unless there are exactly two parts that both parse as integers. An unset or malformed value then does nothing. A negative size is also invalid, so it is skipped too.

The usage notes in the header describing these variables need the new variable, and the report description needs the point count. Unit tests check clipped lines against whole stepping. A test of the whole program can then grow the window and bound line_points.